The exit button below the side tab column no longer lines up with the column. A fixed minimum width sizes it, and in some languages its text needs more room than the tabs, so it sticks out past the column edge. The column should grow to fit the button, and the button should stay exactly as wide as the column in every language.

Right now SideTabBar::tabSizeHint sizes each tab from the bold font: padding, icon width, gap, text advance, padding. It takes nothing else into account. FormResize computes the column from the visible tabs, then gives the exit button qMax(column width, button sizeHint width). When the button's localized text is wider than every tab, the button ends up wider than the column. The hard-coded setMinimumWidth(120) doesn't track language at all.

My plan is to give the tab bar a minimum tab width, applied with qMax inside tabSizeHint. FormResize feeds the button's sizeHint width into it and then sets the button to exactly the column width, so the fixed 120 can go. Changing the hint needs updateGeometry, and QTabBar also has to re-lay its tabs. Calling setIconSize(iconSize()) probably forces that; the assumption needs checking. The setter returns early when the value hasn't changed, because FormResize runs repeatedly. The qobject_cast in FormResize means a plain QTabBar is left alone. A test should check that with a long button label, every tab is at least as wide as the button's hint and the button's width equals the column's.